The component listing mode of the setup program evaluates the installer description's conditions without the system facts the run has found. The listing can then differ from what an actual installation on this system would offer. It should evaluate them against the same system an installation would.

Today offered_components builds an InstallerSession and loads the description with the library install method, but nothing tells it what system it runs on. Package conditions and dependencies are evaluated against whatever the session holds by default. Elsewhere the session is gaining a versions member that load_description copies into the source list, and NameDependency now takes the system it compares against. So the listing has to pass in the same versions the run uses. Otherwise a component gated on a distribution or kernel version shows up wrongly. I'll take the versions as a parameter and not look them up inside the listing code. That keeps the run's single SystemFacts the only source and leaves the listing testable with an empty SystemVersions.

print_component_list forwards the versions only when listing from the payload. installed_components reads the uninstall record and needs no system facts. The run's caller passes facts.versions(). The header and the existing tests change to the new signature, and the tests pass SystemVersions{}. A test should probably check that a description whose package condition depends on the system version lists or omits that component depending on the versions given.